When a client connects to the TLS service and the platform hands the service no certificate for the peer, the refusal path for that situation is not covered. Such a client should be refused before any data flows, just like pinned-mismatch or expired certificates, with an event reason that says plainly that there was no certificate. This keeps a missing certificate from being confused with other failures.

The test ClientsThatAreNotAcceptedAreRefusedBeforeAnyData walks a table of cases: a plain client, a certificate that is not pinned, an expired one. For each it expects an event whose reason matches a regular expression such as "the certificate is not accepted (not pinned): sha256=…", tied to a 127.0.0.1 address with any port and to a reason starting "the certificate", so the fixture's port probes are ignored. No case covers the platform failing to return the peer's certificate after the handshake. I still need to check how the service handles a failed certificate query. It probably either skips the check or reports something vague, and it should instead refuse with reason "(no certificate)".

A real client that presents nothing is hard to set up here, and it would also exercise a different path. So I keep a normal, otherwise acceptable client (pki.client chained to pki.ca, with the CA pin configured) and make the platform withhold the certificate. I use the standin hook fail_call on QueryContextAttributesA. It fails the second call with SEC_E_NO_CREDENTIALS, because the second attribute the channel asks for is the peer's certificate. That ordinal is fragile: if the service's query order changes, the test fails the wrong query, so the comment has to say why it is 2. A new certificate_withheld field defaults to false so the existing cases need no change. The service-side handling must produce exactly the "no certificate" reason, with no sha256 after it.